The sources do not follow one consistent layout. Access specifiers in this benchmark file sit flush at column zero, the 20 roster field values are packed several to a line in uneven columns, and elsewhere in the project function braces and include order vary from file to file. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole codebase, including this benchmark, laid out by a single project-wide formatting style, so that running the formatter changes nothing afterwards. Behaviour, benchmark results and test outcomes must stay exactly as they are.

This file benchmarks the roster record call. It registers GetRecordMethod, PictureMethod and NopMethod on an Abyss server bound to 127.0.0.1. It compares a full GetRecord call with a raw libcurl POST in RawPost, and it times the encode and parse work alone in RecordWork. None of that logic is at fault. The problem is layout only: every class writes "public:" and "private:" at column zero, and record_fields() holds its 20 values in a hand-packed table where some rows have three entries and some have two, depending on how long the strings happen to be.

The cause is that no agreed style governs the tree, so each file shows whoever last touched it. The other files moving in step show the same drift: function bodies open their brace on a new line, "QTemporaryDir" comes before "QObject" in an include block, and a long NotifyCase initializer runs past the line width. I am adopting one style and applying it everywhere in one pass. That style indents access specifiers two columns inside a four-column class body, attaches opening braces to function signatures, sorts includes, and breaks initializer lists one element per line once they no longer fit.

I could fix only what annoys me by hand, for example re-aligning the values table in a neater grid. That would drift again at the next edit. Letting the formatter own the layout keeps the result reproducible, even where its choices are plainer than a hand-made table. So I accept the values array becoming one string per line. The names array stays as a grid of five per row, with its columns widened by one space so "Department" and "Template" line up with "ValidTo". I am not going to fight either choice with format-off markers. The table's meaning is its order, and one per line keeps that obvious.

The edge cases are about behaviour staying put. Reflowing the values initializer must not reorder, merge or drop any entry. Two adjacent string literals on one line would concatenate silently, so I check that every literal keeps its comma and that the count stays at 20, matching names[20] and the loop bound in record_fields(). "Access to lab & workshop <B2>" has to stay byte-identical, because it exercises XML escaping in the response. The specifier changes in RecordArgs, RawPost, AbyssServer and RecordWork touch only indentation, so member order and initialization order do not change.

Beyond this file, the rest of the tree gets the same pass: the application entry point, the Ui and Application tests, and probably other sources I still need to look over. Whatever configuration drives the formatter has to be checked in, so the next run agrees with this one. Any CI or editor integration that checks formatting probably needs a look too.

As for verification, no test should change its expectations. The benchmarks and the gtest suite must still build and pass as they did. The GetRecord benchmarks should still return the same 20 fields with the same values. The check that matters most is idempotence: running the formatter over the tree once more after this pass should produce no further edits.